In the cash report editor, if the user types a document date that falls outside the report and then clicks "Rezygnuj", the date check still runs first. It shows its refusal and keeps the window open. Clicking "Rezygnuj" should instead close the edit at once, with no message, and give the lock back. Moving to any other field should still refuse the bad date.

Today DBEdit4Exit runs whenever DBEdit4 loses focus, as long as the form is editing and the field is not read-only. It reads the date and refuses one that is invalid or falls outside the report. A click on BitBtn1, the "Rezygnuj" button, takes focus from the field first. So the check fires and shows its message before the cancel happens, and the user is stuck fixing a date they are about to throw away. The same problem shows up in the document editor's date field and in the parcel-area field. For that reason I'd rather have one shared helper, odchodziDoRezygnacji from window/OpuszczeniePola.h, that tells whether focus is leaving toward a given cancel button. Patching each form by hand would repeat the same check three times. The field's exit handler then returns early when the target is BitBtn1.

The helper's details still need a look. In particular, I need to see whether it looks at the button under the mouse or at the focus target, so that tabbing onto the button behaves sensibly. A test should run both cases. The first types 2000-01-01 and then clicks into e_opis: exactly one "Data dokumentu musi zawierać się w przedziale…" message, and the window stays open. The second clicks Rezygnuj: no messages, and the window is closed. In both cases the DOK lock ends at 0.